When the QE reader finds a band count below one, it reports that the file's bytes cannot hold the eigenvalues of that many bands. For zero or negative counts that message makes no sense and misleads users. The report should plainly say that a calculation needs at least one band.

Right now `_QESPRESSOReaderCellParameters4QE6Above` folds two checks into one condition: `_numberOfBands < 1` or `2 * listedEnergies > fileBytes`. Either one throws the same error, naming the band count and file size and saying the file cannot hold the eigenvalues of that many bands at n k-points. `listedEnergies` already clamps the band count with `std::max(_numberOfBands, 0)`, so a zero or negative count gives zero listed energies and never trips the size test. It only reaches the throw through the first condition, and then the size wording is simply wrong: the file holds zero bands easily.

I will split the condition. A band count below one gets its own runtime_error that keeps the file and `bandCount` prefix and states that a calculation has at least one band. The size check keeps its current message unchanged. I am keeping separate throws instead of one message with branching text so that each message matches its cause. Tests should cover a band count of 0 and a negative value, and check that each gets the new wording. A count that is valid but too large for the file should still produce the size message.